The About box sizes itself from whatever font the system supplies, so it does not look as designed. Where the designed dialog font (Tahoma 8 pt) is installed, the box should use it and keep its designed fixed client size. Elsewhere it should keep fitting its contents.

Today the TAboutBox constructor builds its vertical layout and sets QLayout::SetFixedSize on it, so the dialog is fixed at whatever its layout needs in the system font. The other dialogs are getting a shared helper, UseDesignedDialogFont, which switches a dialog to Tahoma 8 pt where that font exists and reports whether it did. It pairs with UseDesignedClientSize, which fixes the dialog at a designed client size, or at what the controls need if that is larger. I call the first helper at the top of the constructor, before any child widgets exist, so they inherit the font. At the end I use the designed size when the font is taken. Otherwise I keep the layout's fixed size constraint as before.

The designed size is kBannerWidth by 254. Using the banner width means the width follows the banner. Because the helper grows to fit the controls, translations or longer text should not get clipped. I should check that FormCreate, which runs after the sizing, does not change the content in a way that needs more room. A test should check that with Tahoma the client size is at least kBannerWidth by 254 and cannot be resized. Without Tahoma it should equal the layout's fixed size.